Two file helpers are harder to follow than they need to be. The block reader rewinds the stream before reading, even though it is only meant for files that have just been opened. Because of this, a failed seek looks the same to callers as a file too large to read. The byte-replacement pass also keeps its stop condition in the loop header. The helpers should say plainly what they expect and how they stop, without changing results for callers that use them correctly.

Right now `ReadBlock` refuses a size above `LONG_MAX` and also returns `nullptr` when `fseek(file, 0, SEEK_SET)` fails, so it quietly rewinds any stream it is given. Its comment claims it reads "from the start of file", but the callers I intend it for pass a freshly opened file that is already at position zero. I will drop the rewind and state that precondition in the comment. The only early refusal left is the size check, and a `nullptr` then means a size problem or a failed allocation or read, not a failed seek. Before doing this I still need to check every caller and confirm none of them reads or seeks first, because such a caller would now get data from the wrong offset.

In `ReplaceBytesInFile`, the loop runs while `pass == kPassDone`, so setting `kPassWriteFailed` only stops it on the next check of the condition. I want the loop to stop on `at` alone and to `break` as soon as the write fails, so each failure exit is right where it happens. The read-failure branch also has to leave the loop, and I need to confirm it breaks and does not rely on the condition I am removing. A test should check three things. A write failure partway through returns `kPassWriteFailed`, and the following `SyncFile` is skipped because `pass` is no longer `kPassDone`. A read failure still returns its own result. A clean multi-block pass still returns `kPassDone`.